The RAM panel's file handling is hard to test and easy to get wrong. Saving and loading a .ram file, and exporting the memory to a spreadsheet, are pieced together from low-level steps by whoever calls them: build the text, write it, split it into lines, load the values, then the marks. Problems are not reported in one place, and the spreadsheet check launches an external Python reader from the RAM tests. Saving and loading should each be one call that says what went wrong. A file that cannot be read should change nothing. The panel should refresh after the values arrive and before the marks. The export should be checkable without writing a real workbook.

Right now the round-trip test does every step by hand. It gets the text from `RamFileText`, writes it with `ReplaceFileContents`, reads it back with `ReadFileContents` and splits it with `SplitTextLines`. It then calls the static `RamPanelState::LoadRamValues` and, separately, `LoadRamMarks`. The spreadsheet test writes a real workbook through `WriteXlsx` with `RamSheetCells`, then pipes it through `/usr/bin/python3` and openpyxl to read four cells back. So the test repeats the sequence the panel has to follow, rather than checking one routine the panel calls. Getting the order right, and reporting why a file failed, is probably left to the window code, where nothing tests it.

I want two whole operations next to the state, in a RAM-files unit. Saving takes a path, the state, the model and the image, and fills a `problem` string on failure. Loading takes the path, the state, the model, a store callback that receives an address and a byte, a callback to run between the values and the marks, and the same `problem` string. I use a store callback, not a reference to the image, because the caller decides where bytes land; the tests already pass `Into(loaded)` that way. The between callback lets the panel refresh once the values are stored but before the marks are applied. Splitting values and marks into two public calls would push that order back onto every caller.

The spreadsheet export has the same problem from the other side. Building the cells is pure logic, but the current test can only reach it through a real .xlsx file and an external interpreter. I'll have the save take a sheet writer, so the RAM test can pass a recording double (`test::RecordingSheets`). The double keeps the path, the sheet name and the cells, and returns a result I can set. The real writer (`XlsxSheetWriter` over `WriteXlsx`) gets its own test file. The openpyxl read-back and the no-leftover-file check move there, with a second failing case for a cell at row 0.

For edge cases, a missing file has to fail. Its message should name the file, no byte should be stored, and existing marks must stay as they are. In the test I set a mark at 0x80 first and check it survives. On the sheet side, the RAM test should pin the cell count at 2 × 512, since each address gets a value and a hex text. It should also check a few exact cells. Row 3, column 3 is "-" for unimplemented address 0. Row 11, column 8 is the number 60 for 0x85, and row 11, column 25 is its "3Ch". Row 4, column 20 is "05h" for 0x10, showing only the implemented bits. When the writer reports failure, the save has to return false.

The round-trip test keeps its byte-level checks on the saved text: the leading "-\r\n" line, the unmasked A5 byte, the CP950 hint, the BGR colour and the 512 + 3·512 line count. I'll add a flag set inside the between callback. It records that `loaded[0x10]` is already 0xA5 while `MarkAt(0x81)` is not yet marked, and the test expects it true. The state rebuilt from the file must still produce the same text.

Beyond this file, the panel window needs to call the new operations, passing its refresh as the between step and showing `problem`. The test doubles header needs the recording sheet writer, and the build needs the new XLSX test file. The `<cstdio>` include is no longer needed here; `<algorithm>` and `<string>` are needed for `find_if` and `to_string`.